Two benchmarks, bench_imagebrowser and bench_isvalidimage, each carry their own nearly identical generator for synthetic, photo-like test images. The copies differ only in small details: one adds a per-seed phase to its wave pattern, and the other uses a fixed seed. Any tweak has to be made twice, and the copies can quietly drift apart. I want one generator that both benchmarks share, and each benchmark should still produce exactly the same pictures it produces today.

Both benchmarks build a Format_RGB32 image from the same pieces: a horizontal and vertical gradient, a sin·cos "wave" term, and ±10 noise from a linear congruential generator. The per-pixel formulas are the same, including the channel clamping with qBound. The two copies differ in only two places. The image browser version takes a seed and adds a phase of (seed % 97) / 10.0 inside the sine. It computes that phase before the loop starts updating seed, so it always comes from the initial seed. The isvalidimage version hard-codes seed 12345 and uses no phase at all.

I plan to move one generator into a shared header that takes width, height, seed and phase, with phase defaulting to zero. That lets the isvalidimage call pass just 6000, 4000, 12345 and keep its old output. I prefer an explicit phase argument to deriving it from the seed inside the function. Deriving it would quietly add a phase to the isvalidimage photo and change its JPEG, and with it the timings that benchmark reports. So the image browser caller computes ((1000 + i) % 97) / 10.0 from the same seed value it passes. That matches the old behaviour, where the phase was taken before any seed mutation.

Both call sites need the include, and the local copies go away from each file's anonymous namespace. The shared function must not sit in an anonymous namespace in a way that clashes, and it probably needs to be inline in the header. The build setup for both benchmark targets still needs a look so the header can be found. A useful test generates small images with a few seeds and phases and checks that their pixels match the old per-file output exactly, both for zero phase and for a non-zero phase.